The stock listing command sorts its rows by expiry date only. Rows for different medicines that share the same expiry day therefore come out in an arbitrary order, apparently the order of their newest stock lines, so the output varies with write order. Rows sharing an expiry date should be ordered by medicine identifier (TTTRef), and the help text should say so.

Right now the command fetches the list with GetActualStockListForView and then calls list->Sort on ExpirationDate ascending. That sort compares only the expiry. As far as I can tell, the list already arrives sorted by expiry and then by medicine, with one row per medicine per expiry day, so its order is fully defined. The re-sort on expiry alone is what breaks ties: rows sharing an expiry day come out in the order of their newest lines. I want to confirm that the data-access query really does order by expiry and then TTTRef before I rely on it. One option is to keep the sort and add TTTRef as a second key. It is simpler to drop the re-sort and trust the query. I'll leave a comment explaining why, so nobody adds the sort back.

The help description needs a sentence saying that rows with the same expiry are ordered by TTTRef. For the test, I'll add a third medicine, 300, whose line has the same expiry day as medicine 2 and is written first. Every expected row list that contains both should then show medicine 2's row before medicine 3's. That covers the plain, positive, not-expired, expiring, later-day and earlier-day cases, and pins down that write order no longer matters.